The bundle preview misjudges directory entries in two ways. When an earlier entry makes a folder and a later entry copies a file to the same name, or the reverse, the preview does not report the clash that the real install would hit. A directory entry whose name ends in a CP932 character whose second byte is 0x5C, such as 表, is also not recognised as the folder it makes. The preview should predict these outcomes correctly, so users can trust it before they install.

The simulated install tracks folders from directory entries in m_made, keyed by case-folded prefixes that end in a backslash. Kind(), however, looks up the folded path as given. A later file entry "a" after a directory entry "a\" therefore never matches the made folder. A later "a\b\" after a file entry "a" is checked as "a\" against m_placed, which holds "a", so it misses as well. A name like 表 gives a worse case. Its trailing 0x5C is a trail byte, not a separator, so the loop that walks by Cp932CharLength never inserts the folder itself. Then x.txt under it finds no parent. I plan to normalise every path to its folder form with a real separator at the end, using EndsWithTrailBackslash to tell a trail byte from a separator. Every directory entry's own path goes into m_made in that form. Kind() will look in m_made with the folder form and in m_placed with the separator stripped, so one query answers whether it is asked as a file or a folder.

A simpler check on the last byte, without the trail-byte test, would be wrong exactly for the 表 case. I will extend the table-driven failure test with both orderings. They expect folder_in_the_way and file_in_the_way at entry 1. I will also add a test where "表" followed by "表\x.txt" yields new_directory and then new_file. The existing case with the folder made by an earlier entry must keep reporting missing_source at entry 2.